Takes can be very large, and today the only way to write or read one as JSON is to build a whole in-memory document and then serialize it, or parse a text into one. That holds the data twice at its peak, which is too much for long takes. I want to stream a take's JSON straight into a text and read a text without first building a document. Compact output has to stay byte-for-byte under the same rules as now: sorted keys, JavaScript number text, an error for non-finite numbers, and minimal escapes. Then saved files don't change.

Right now this header only offers whole-document entry points. There is `parseOrdered`, which returns an `OrderedValue`. There is `formatNumber`, which returns a new string for a double, and `floatNumber`, which maps a float to the double whose shortest text matches. Serializing a take means building an nlohmann value and dumping it, so the take's data sits in memory twice. Reading works the same way in reverse.

For output I want a small push-style writer that appends compact JSON into a caller's `std::string`. It would keep a stack of levels, each marked object or array, plus whether the level is empty, whether a key is due, and the last key. The existing rule is that object keys are sorted, and I can keep that by construction: each key must follow the previous one in ascending byte order, or the writer throws `Json::Error`. That check also catches a duplicate key, because a repeated key is not greater than the one before it. It should also throw for a value written where a key is due, and for an end that does not match the open level. Numbers go through the same formatting as `formatNumber`. To avoid a temporary string per number, I'll add `appendNumber`. The writer's `floatNumber` member reuses the float rule. `complete()` should report true only when every level has closed and at least one value was written, so an empty writer is not complete.

For input I'd rather wrap nlohmann's SAX interface behind a small virtual handler than expose nlohmann types. Integers that fit int64 arrive as `integer`. Fractions, exponents and larger integers arrive as `number`, which probably means mapping nlohmann's unsigned values above the int64 range to double. Strings and keys are passed by mutable reference so a handler can move a large text out. If a handler throws, that exception should pass through `parseEvents` unchanged. A parse error should become `Error` carrying the parser's message, after the events for the part that parsed.

Tests should check several things. Writer output should equal the existing compact serializer for the same document, including escapes and the number edge cases. Out-of-order keys, duplicate keys, a misplaced value and a mismatched end should each throw. On the reading side, the int64 boundary and exponents should land on the right event, and a handler's own exception should arrive unchanged. The take renderer and take I/O code probably need updating to use these paths, and that still needs a look.